The Strip example's editor has two gaps that its tests do not cover. First, its level meter should show the output of audio blocks processed on the host's audio thread. The reading has to cross from that thread to the editor and appear on the next editor idle. Second, when a host asks for a larger view scale, the whole layout should grow with it. The editor's reported size should follow, and where a double-density ("@2x") image exists in the plug-in's resources, it should be drawn as is rather than as a blurred enlargement of the normal image. Both behaviours need tests on the real Strip editor.

The Strip editor tests already open the example's editor in a test window and read pixels back from `frameWindow` with `windowPixel`. They also drive the plug-in through `strip.dispatch` and the host record, as the decibel-entry test does. What is missing are checks on two things users see: the meter reacting to real processing, and the editor at a host-chosen scale. Other parts of the library now support scaling. These include a host scale message through `effVendorSpecific` with `kHostScaleIndex`/`kHostScaleValue`, and `CDecodedBitmap` pairing a named resource with its "@2x" sibling. So the example should be pinned to behave correctly end to end.

For the meter, the point is that `process` runs off the UI thread. I call `strip.process` on a separate `std::thread` with left channels at 0.9 and right at -0.9, join it, and then send `effEditIdle`. Before that, a pixel low in the meter column at (358, 190) has to be the background RGB(30, 30, 36). Afterwards it has to be the bar colour RGB(90, 200, 120), while (358, 40) stays background so the bar is a level and not a full fill. Joining before idle keeps the test deterministic. The editor only has to pick up whatever the audio thread left behind when idle comes. Those coordinates assume the meter sits where the current layout places it, which I still need to confirm against the example's view setup.

For scale, I close the editor first and then ask for a factor of 2, expecting the dispatch to return 1. `effEditGetRect` must then report 800 by 440. I open the editor into a window of that size and repaint everything synchronously. I then check controls at doubled unit coordinates: the mute button's unlit face and the swap indicator's unlit colour. If the layout did not scale, those pixels would land on something else.

The sharper check concerns images. At scale 2, `pixelsAt` returns the double-density bitmap directly only when its dimensions are exactly twice the base image. Any other case falls back to resampling. So the test loads "knob@2x" from Strip.dll itself, reads its top-down 32-bit pixels through `GetObjectA` on the DIB section, and compares them to the 96 by 96 window region at (56, 100). Gain is set to 0 first so the knob shows its first frame, which is the part of the strip that lines up with the region's top-left. Only fully opaque pixels are compared, since partly transparent ones are blended with the background and cannot match the raw source. I also require more than 5000 opaque pixels so that a missing or empty image cannot pass by having nothing to compare. If the pairing failed or the sizes did not line up, resampling would alter edge pixels and `differing` would be non-zero.

For this to hold, the example's resources need a knob image named with the "@2x" suffix at exactly double size, probably a 48-pixel knob frame doubled to 96. The editor must load its knob through the named `fromResource` path so that the sibling is found. The test file also needs the bitmap, scaling and host-record headers, plus `<thread>`. It probably needs a `windowPixels` helper that returns a rectangle's colours row by row, and I should check whether the helpers header already provides one.

Cleanup matters because the fixture may close the editor too. The test reassigns `frameWindow` to the child of the large window, releases the bitmap it loaded, and closes the editor before the temporary window goes away.